The conversion steps (size check, building the working bitmap, writing the JPEG) and the "output file exists" test are duplicated across the single-file converter, the batch converter and the form. Each copy can drift, and the two existence checks already use different mechanisms. Both should be shared so every path behaves the same.

Right now ConvertFile calls RequireDrawableSize, then MakeWorkingBitmap on the picture's current graphic, then SaveJpeg with the target path. The batch Convert in PictureConversion repeats the bitmap-and-save pair after its own RequireDrawableSize. The form and the batch code each carry their own file-exists helper, one built on std::filesystem status and one on stat, both meaning "an entry exists and is not a folder". I'm moving the three conversion steps into one helper, SaveConversion, next to SaveJpeg, and pointing both callers at it. The existence test moves into a platform FileExists so neither caller keeps its own.

The batch path already calls RequireDrawableSize before its overwrite skip and dry-run checks, so through the helper it runs the size check a second time. That should be harmless, since the size has not changed, and it keeps the helper correct for ConvertFile. The shared FileExists still has to return false for directories. Tests should cover that directory case, the Fits-and-not-always early return in ConvertFile, and that a normal conversion still writes the JPEG.